When several data sets are listed in one run of varnex-list, each keeps its parsed run open while the others are opened. Those others push it out of the small run cache, so the next lookup parses the same unchanged file again. The wanted outcome is that a run someone still holds is reused, whether it is reached by path or through the scan functions, so batches avoid needless re-parsing.

Today MsRun::Open checks g_runCache, a short most-recently-used list of kRunCacheEntries entries guarded by g_runCacheMutex. On a miss it calls OpenUncached and puts the result at the front. Once enough other files have been opened, the entry for a file still in use drops off the end, and opening it again yields a new MsRun. A larger cache would only move the limit. What I want is to remember every run I have handed out through a weak_ptr, keyed the same way as the cache. On a miss I lock that weak_ptr, and if the run is still alive I put it back at the front of the cache and return it. Runs nobody holds still expire as before.

Some edge cases. A changed file must not bring back a stale run, so each fresh open drops in-use entries for that path and prunes expired ones. The lookup has to run while the mutex is held. My test opens one file, holds it, opens six other shared files, and checks that a reopen by path returns the same pointer both before and after DmRawScansInFunction is called through its RawPathRecord.